Error lines from starglobe are written in more than one place, each spelling out the "starglobe: " prefix by hand, and exit codes are defined only in the main program. Parsing and driver choice report problems as bare strings, not the outcome type used elsewhere. One shared way of reporting and exiting is wanted, so every message keeps the same form.

In main, an anonymous namespace holds kExitFailure, kExitUsage, kPrefix and a say helper that prints to stderr. Meanwhile the demo code's fail prints its own "starglobe: %s\n", and the listening notice hardcodes the same prefix. parse_demo_command and choose_video_driver return std::string, with empty meaning success. Other code, such as the capture start, already returns an Outcome with a kind and a message. I plan to move say, the prefix (as kMessagePrefix) and the exit codes into the shared command header. The demo file then calls say and builds its listening line from kMessagePrefix. Both functions will return Outcome, and main will test it with !parsed and !chosen and print .message.

Each return in the parser and the driver chooser has to be rewritten, and their callers and tests probably need a look too. A test should check that a bad argument still prints "starglobe: …(see starglobe --help)" and exits with the usage code. It should also check that a driver failure exits with the failure code and keeps the same text as before.